The database dialogs set up their Esc/Enter handling through a helper that lives in the database area. The new markup dialogs need the same key behaviour, but some of them want Enter left to their editors. Keyboard handling should be shared by all dialogs and let each dialog choose what Enter does.

Today the paged-results dialog gets its keys by constructing a DialogKeys object with `new DialogKeys(this, ...)`, passing a callback that calls accept(). The header sits under editor/database, so only the database dialogs are set up to reach it. The markup dialogs I am adding need the same behaviour. The markup base states that Esc cancels from any child and that Enter follows a per-dialog policy. The element editor wants Enter to go to its editors rather than close the dialog. The current constructor offers no such choice. I am moving the helper to editor/dialogs/common. I am also replacing the bare `new` with a static DialogKeys::install that takes an explicit Enter policy. That makes the policy visible at every call site, instead of adding an optional flag to the constructor.

The paged-results dialog asks for DialogKeys::Enter::Accept and keeps its accept() callback, so Enter should still accept here. The same change applies in the query builder, create table, HTML export and select query dialogs. The select query dialog must keep its check that Enter accepts only when OK is enabled. A test should confirm that Enter accepts in these dialogs and that Esc rejects from a focused child. It should also confirm that a dialog with a non-accept Enter policy passes Enter through to its editors.